A full repaint assumes the terminal has no scroll region set. If a region is left over, for example from an earlier move that never got restored or from another program that used the screen, the CR LF steps of a full paint can scroll inside that stale region instead of moving down, and the screen ends up garbled. A full paint should first reset any scroll region. After rows are moved inside a region, the full-screen region should be restored with its bounds written out. The terminal model used by the tests has to accept a bare reset, even on a one-row screen.

Today con_encode can move a block of whole rows by setting a region with DECSTBM, inserting or deleting lines, and then closing with a bare CSI r. The full paint, by contrast, writes CSI H, an SGR, and then the rows joined by CR LF. Output post-processing is off, so LF only moves the cursor down. It still scrolls, though, when the cursor sits on the bottom margin of a region. A full paint is the path taken when the encoder cannot trust what the terminal shows. That is exactly when a region may still be in force, and nothing in it undoes one.

The fix is to make the full paint begin with a bare CSI r before its CSI H. The bare form is right here because it resets to whatever the terminal's real full screen is, whether or not that matches the row count the encoder believes. DECSTBM also homes the cursor on common terminals, but I keep the explicit CSI H so the paint does not depend on that. The cost is three bytes on a path that already rewrites every cell.

For the restore after a moved block, I write the bounds as 1 and the frame's row count, so in the 24-row cases it becomes CSI 1;24r. On that path the encoder has just set a region from its own row count, so restoring with the same explicit numbers keeps the pair consistent. It also means the restore does not rely on how a terminal reads missing parameters, though I have not confirmed which terminals would differ. The expectations in MovedRowsUseAScrollRegion change only in that trailing sequence. The "a page down" case still leaves the choice to whatever comes out shorter.

The term_model in the tests needs a small change too. Its set_region fills an absent top with 1 and an absent bottom with rows, then rejects t >= b. On a one-row screen a bare CSI r therefore gives t = b = 1 and is logged as "invalid scroll region". MonochromeSkipsSgrBetweenLookalikeAttributes paints a single row, so it would fail on that. A reset with no parameters is always legal, so the check should only apply when parameters were given. An explicit 1;1 on a one-row screen is still rejected, which matches what the model enforced before.

The tests should pin down three things. First, the full paint's exact bytes, CSI r then CSI H then the SGR and the rows, both in colour (FullPaintResetsTheScrollRegionAndGoesRowToRowByCrLf) and in monochrome on one row. Second, the explicit full-screen restore after each line insert, delete and scroll case. Third, that the model replays all of these without errors. I also need to check the header comment and the file comment so that DECSTBM, IL and DL are listed as sequences the encoder writes.